The CLI test files are hard to read and maintain. Every argument list is a long chain of QStringLiteral calls, and every JSON lookup wraps its key the same way. A single command therefore spreads over five or six lines, and the text it runs is lost in the noise. The file-info tests also spread closely related checks over separate tests and helpers. I want these tests to read like the commands a user types, with plain string keys and expectations, and with related layout checks kept together. Coverage and behaviour must stay exactly as they are.

Two tests in this file build their commands through Cli with a brace list of QStringLiteral arguments. It compares JSON fields through info[QStringLiteral("...")] and wraps even short expected strings in QStringLiteral. The convert round trip in HandMadePatchIsListedWithItsNameAndTemporaryLocation takes eight lines for two commands. In JsonListsLibraryElementsWithBankAndGlobalMembers the same toObject()[...].toString() pattern repeats for member locations and kinds. The assertions themselves are fine. The form hides them.

The shared fixture header is the right place to fix this, since the search and refusal tests have the same problem. I'll add a Run(line) next to Cli that splits the line at blanks, skipping empty parts, and passes the words as arguments. Every argument used here is a plain file name, flag, number or date with no spaces, so splitting at blanks is enough. I considered a quoting-aware splitter and left it out. No test needs a spaced argument, and those cases can still call Cli with an explicit list. I'll also add a free function Str(value, key) that reads a string field from a JSON value, which shortens the members[127] and global[n] lookups. The key goes through QLatin1String, so callers can pass a plain const char*.

For the rest I'll lean on Qt's implicit conversions. QString and QJsonObject::operator[] accept const char* literals, so the wrappers can go. EXPECT_EQ between a QString and a const char* should still compare by value through QString's operator==. The nested layout ternary collapses to either ? "either" : xp ? "xp" : "normal". Both branches are then const char*, and it compares against the toString() result like the other expectations. SCOPED_TRACE keeps its QStringLiteral with arg(), since it needs formatting.

Two tests, LibraryLayoutIsFoundByReadingItWhole and GlbIsRecognisedInBothLayouts, check the same idea: the layout is known only after reading the whole file. I'll merge them into LibraryAndGlbLayoutsAreFoundByReadingThemWhole. The second object becomes glb, because info is already taken. The separate Sum helper for the Roland checksum is used in only one place, inside Message. I'll fold its loop and the (128 - sum % 128) % 128 formula into Message, with the comment moved onto the function. The bytes produced don't change.

Other files change with this. The fixture header gains Run and Str. The search test's Lines helper takes a single line and calls Run. The refusal tests should get the same treatment. There the separate Glb and wrong-size tests can become one table of command lines and expected texts, run under SCOPED_TRACE. Its ExpectRefused comment no longer claims the helper runs info, because callers pass any run. InfoJson can keep building its list through Cli.

The tests should pin down exactly what they did before: the 643-byte hand-made patch and its listing, the byte-exact convert round trip, the format and layout of each kind in both layouts, the JSON members and their locations, the indented text listing, the xp, normal and either layouts for libraries, and the Glb size and seven members. After the rewrite I'll check two things. First, that every Run line splits into the same words the old lists held, with flags in the same positions. Second, that no expectation was weakened when its wrapper went away.